The seeking tests for a source that is still growing check only where reads go and whether end of stream is sent. They say nothing about what the splitter reports back. Nothing checks that the current position after a seek reflects data that has actually arrived. Nothing checks that timestamp seeking is refused while the end is unknown. Nothing covers seeks made through IMediaPosition in seconds, or the available range in frames. Each of these should agree with the byte-rate behaviour. Otherwise players show positions, seek bars or frame counts that point past the data on disk.

Right now ExpectSeekInsideWhatHasArrived seeks a growing graph, collects the read offsets and checks that each one is below `available`. It then stops the graph and checks that no sink saw end of stream. AGrowingSourceSeeksInsideWhatHasArrived confirms that the engine reports SEEK_MODE_BYTE_RATE. WithOnlyTheHeadArrivedSeeksStayInsideIt checks that seeks past a short arrived head are pulled back to a second before its end. All of these observe reads. None of them observes the values the filter hands back to an application, and that is where a growing source can still report nonsense.

The first gap is the position after a seek. The engine maps time to bytes by rate, so the position it reports should be a rate-derived time for a byte it read after the landing. I'll read GetCurrentPosition after Stop and bound it on both sides. The lower bound is `landing - 2 * SECOND`, which gives slack for the sample that straddles the landing and for rounding in the rate mapping. The upper bound is `s.TimeOf(available)`, because no byte beyond what has arrived was read. An exact value would be brittle, since it depends on how far streaming got before Stop.

Next, the mode query should agree with the mode reported. If GetSeekMode says byte rate because the end is missing, then IsSeekModeSupported(SEEK_MODE_TIME_STAMPS) should return S_FALSE. Otherwise a client could switch into a mode that needs the index or end the source doesn't yet have. Whether the engine already answers this way needs a look; if it doesn't, the engine has to change with the test.

For the head-only case, IMediaPosition is a separate path in seconds as a double. It should go through the same clamping, not around it. I'll pause the graph and call put_CurrentPosition(600.0), far past the head. Then get_CurrentPosition should match `s.Landing(600 * SECOND, head) / SECOND` within 1e-6. Comparing with a tolerance allows for the double conversion without hiding a real mismatch. The interface comes from querying Pin(0) and has to be released afterwards. The graph is stopped before moving on.

Last, GetAvailable in TIME_FORMAT_FRAME should report 0 to `s.TimeOf(head) / FRAME`: the arrived span in pictures, not the whole file's length. Integer division matches how a frame count from a time is probably computed. The test switches the pin back to TIME_FORMAT_MEDIA_TIME at the end so any later use of `s.pin` isn't left in frames. If the pin refuses the frame format for a growing source, that is a gap in the filter to fix alongside.